The slide rendering tests only exercise exact motion. Smooth motion now draws from each slide's prepared levels, and playback can switch between the two motions while a show is running, yet nothing checks that drawing a slide straight into a picture gives the same pixels as rendering it into a frame and then drawing that frame when smooth motion is used. Nothing checks that the failure cases behave the same in smooth motion either. I want both checks to run in exact and smooth motion, so a mismatch or a regression in the smooth path shows up in the tests.

At the moment AsTheFrameTurnedTopDown runs through a set of pan boxes on a 257 by 131 picture. For each box it builds a frame filled with 0x5a, renders the slide into it with render_slide_frame, draws that frame into an expected picture with frame_draw, and then checks that render_slide_picture writes identical bytes. Every call passes motion_exact. FailuresLeaveThePreviousPicture also uses only motion_exact. It covers an empty show clearing to black, slide indices 1 and -1 returning an error and leaving the 0x5a fill in place, a frame with no pixels being refused, and a slide whose file could not be read showing black.

Smooth motion takes a different rendering path. From the playback side I can see that switching the motion builds or frees each slide's levels and redraws the screen without reloading anything. That makes it two separate code paths, and right now nothing pins down that the smooth one keeps the picture and the frame consistent. For the equivalence test to exercise smooth motion properly, the slide needs its levels before rendering starts. So I call make_picture_levels on the slide's image and levels one time, before any loop, and assert that it returns false, since false means success in this codebase.

I wrap each existing check in an outer loop over motion_exact and motion_smooth. Writing separate smooth copies of the tests is the other option, but that duplicates the list of boxes and all the setup, and the two copies could drift apart. A loop keeps the same boxes and the same expectations for both motions. I add the motion to the failure message next to box.left so a failing run tells me which motion broke. The frame is still rebuilt with 0x5a on every pass, so nothing from one run can leak into the next. Building the levels once is fine because exact motion probably ignores them, and the expected picture is recomputed for each motion anyway.

In the failures test, the body mutates the show. It pushes a slide, clears the list, and then resizes it to one slide that has no image. That means SlideShow and the starting frame have to move inside the loop so that each motion starts from an empty show. The interesting case for smooth motion is that patterned_slide gives a slide with no prepared levels, and the resized slide has neither an image nor levels. The smooth path has to return the same results there: an error for a bad index or an empty frame, and success with a black frame when there is no picture. It must not touch the frame for an invalid index.

I also need to include imaging/picture_levels.h. After the loop, AsTheFrameTurnedTopDown frees the slide image and checks the cases with no picture and with no pixels. The levels I built are still attached to the slide at that point. The checks that follow probably still behave correctly, but the interaction between image_free and leftover levels still needs a look. Playback's switching behaviour is covered by its own timeline test, so this file only has to cover the rendering functions.

The tests should pin down three things. First, render_slide_picture and the frame-then-draw route must produce byte-identical output for every box in both motions. Second, each failure case must return the same value and leave the frame in the same state regardless of motion. Third, building levels for the test image must itself succeed.